The two-state toggle switch on the panels shows no sign of keyboard focus, so a keyboard user cannot tell which control the space bar will act on. The focused toggle should draw the usual dotted focus outline, and the outline should stay visible whatever colour lies beneath it.

Right now the CDC wrapper over QPainter offers pens, brushes, lines, fills, text, grayed text and bitmap copy, but it has no focus rectangle. So CToggleButton::DrawItem has no way to mark focus. I want a DrawFocusRect(const CRect&) on CDC, so the toggle can deflate its rectangle by one when hasFocus() is true and call it, the same way a GDI owner-drawn button would.

To look like the GDI outline, it inverts every other pixel, choosing pixels where (x + y) is even. It fills them white in RasterOp_SourceXorDestination mode, so the outline shows on both light and dark faces. A pen with a dash pattern would not invert what is underneath. I bracket the work with save() and restore() so the composition mode does not leak into later drawing. The edges follow the exclusive right and bottom convention, and the side loops skip the corners that the top and bottom rows already drew, so each pixel is toggled once only when the rectangle is at least two pixels wide and high. I still need to check what the loops do with an empty or one-pixel rectangle. The header comment and the declaration need updating too. Because focus now changes the pixels drawn, the toggle test fixture sets Qt::NoFocus.